The upper-case, brace-free UUID text format is written out separately in several places. The sync engine has its own helper for work-folder names and the process tag. The JSON encoding code has its own UUID encoder. The restore test builds the same text locally to fake leftover restore folders. If one copy drifts, for example in case or braces, names the sweep expects won't match names the tests or engine produce. The format should have one shared definition that production code and tests both use.

Right now three copies of the same formatting exist. The sync engine has an anonymous-namespace newUuidText that calls QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The JSON helpers export encodeUuid, documented as "Upper-case 8-4-4-4-12 without braces." The restore test has its own uuidText that does the same thing. The restore sweep matches folders named ".arklet-restore-<pid>-<uuid>", and the test writes such folders to check that the sweep removes dead processes' leftovers and keeps live ones. So the test is only meaningful if it produces exactly the format production code uses.

I'm moving the formatting into a platform header, platform/uuidtext.h, with a uuidText(const QUuid&) function. It takes a UUID rather than generating one, which keeps it pure and usable for both fresh and existing UUIDs, as encodeUuid was. I'm removing encodeUuid from the JSON code and its declaration. Its callers probably need switching to the shared function, and I still need to check where they are. In the sync engine, makeWorkFolder and processTag will call uuidText(QUuid::createUuid()) directly, so I'm dropping the local helper. The other choice was to keep encodeUuid as the shared one, but that would tie the test and the sync engine to JSON code for a filename concern.

In the restore test, the local helper would now collide with the shared uuidText. I'm renaming it to newUuidText, and it wraps uuidText(QUuid::createUuid()). The call sites in sweepRemovesOnlyDeadProcessesFolders and restoresFileBundle then pick up the rename. Behaviour is unchanged: upper case and no braces. The existing tests don't pin this down, since they only build stale and live folder names and check which ones the sweep removes. A small check that uuidText yields upper-case text with no braces would guard the format itself.